The date finder's contract promises too little. It still calls a walk complete when IFD0 or the Exif IFD sits inside the TIFF header, when a pointer leads into the header, or when thousands of date entries appear. A date written then can land on other structures, so such files must be refused instead.

The comment above DateFields says `complete` is false only when the walk cannot reach the end of the Exif IFD. The reader and fuzz judge now take on more cases: a pointer of 0 leads nowhere, and any other offset is followed, into the header too. The date finder is also getting stricter. It drops entries lying outside the Exif APP1 segment, caps date entries at 16 so cost cannot multiply, and rejects IFD0 or the Exif IFD inside the header. The fuzz test now counts every hostile seed, so the documented contract has to match what the code does. I state each new reason for false, set 0 apart from header pointers, and keep the note that far directories outside the file do not matter.

Tests should pin down each case. An IFD0 offset below 8, or an Exif IFD offset below 8, should give complete false. Seventeen date entries should give false and sixteen should not. An entry past the segment should not be taken. A zero GPS pointer should still give complete true.